The check that each kept damaged file is reported exactly once matches by substring anywhere in a message. A message that merely mentions a longer name containing the kept name, or embeds it in prose, counts wrongly. A kept file should count only when named on a line of its own, with either line-ending style.

In `faults`, for every kept entry I count the messages in `told` where `t.contains(n)` holds, and I flag "not told once" unless that count is exactly 1. Substring matching is too loose. If one kept name is a prefix of another, say "a.damaged-1" and "a.damaged-10", the message naming the longer one also counts for the shorter. A sentence that only mentions the name counts too. The count can then go above one, or reach one through the wrong message. What is meant is that the file is named on its own line.

So I split each message on '\n', chop a trailing '\r' so CRLF output still matches, and test for whole-line equality with `QStringList::contains`. I rejected a regex with word boundaries because dots and dashes in the names make it fragile. Edge cases: a name with surrounding spaces will no longer match. Whatever emits these messages probably already puts names on their own lines, but that needs a look. Tests should cover the prefix-name case and CRLF messages.